Importing text into an item that is already open in the editor should replace its whole text as one undoable step. Afterwards the item's text must be exactly what was imported, line breaks included. Undoing must restore exactly the earlier text, so that its line breaks are not rewritten.

Today ItemText stores the exact string until the item is first shown. After that it owns a QTextDocument. text() returns m_exact while the document's raw text still equals m_baselineRaw. Once the raw text differs, it turns paragraph separators back into line breaks using lineBreakOf(m_exact). An import that swaps the whole content therefore fails in two ways. The result picks up the old text's break style instead of the imported one. Undoing back to the pre-import state is also lossy whenever that state was not the baseline, for example when it mixed "\r\n" and "\n". If I simply overwrote m_exact and refilled the document, the document's undo history would break.

So I am adding replaceAll. With no document, it only sets m_exact. With a document, it replaces the content inside a single edit block and records two snapshots, each pairing the raw text with the exact text: the state before the import and the state after it. text() searches these newest first, so a raw text produced by undo or redo maps back to its exact string. For new edits it takes the break style from the latest snapshot. Tests should check that the imported text comes back byte-exact, that undo and redo round-trip both versions, and that the no-document path works.